The application class has grown to hold too much. It keeps the child windows' templates, a set of global window pointers with two different ways to look them up, and the whole export and copy flow for the pictures and the plot. The next feature makes this worse: a Kestrum Handbook under Help, with F1 opening the page for whichever window is active, and lesson pages that can open an example. Add the handbook without piling more onto the class. There should be one reliable way to find each window, and Annealing Plot, export, copy and Ctrl+C must keep working as they do now.

Right now CVelaApp does three jobs besides running the commands. It registers five public DocTemplate pointers in RegisterTemplates and builds each view in MakeChargesView through MakePlotView. It finds windows two ways. OpenWindow goes through FindOrOpenView and creates whatever is missing. LookUpWindow is the idle pass's lookup: it writes into shared QPointer pairs such as g_pChargesDoc and changes a pointer only when it finds something, so a pointer can keep naming an old view. On top of that it carries Export Picture, Copy Picture, Export Plot, Copy Plot and the Ctrl+C dispatch, with their update rules and the shared ExportPngThroughPrompt.

The handbook needs its own window, and F1 needs the active window's page. If I keep the current shape, that means another template or pointer, another way of asking what is active, and more code in a class that already mixes window bookkeeping with export. The cause is that no one object owns the windows.

So I'm moving that ownership out. A window directory, keyed by a WindowKind, will own the templates and the view factories. It will offer FindView, FindDocument, FindOrOpenView and CloseWindow, push picture options to the open pictures, and provide the static child-windows area. It will signal plotClosed and toolboxClosed. A picture exporter, built from the directory, the picture options, the app and the notebook log, takes over the export and copy commands and their update rules. The command table's bindings for those commands probably need repointing, and I still need to check that. I'm not keeping OpenWindow and LookUpWindow as templates that feed globals. That would preserve the stale-pointer behaviour and leave two answers to "is the charges window open?". Instead, the run controller's two predicates simply ask whether FindView returns non-null for Charges and for Potential. OnAnnealingPlot moves next to the picture options: it closes the plot when its document exists and otherwise opens it. ForgetPlotWindow, connected to plotClosed, replaces ForgetClosedDocument so that a plot the user closed stays closed at the next start.

Construction order matters. The directory takes the simulation, run controller, results, notebook log and picture options, so it has to be declared after all of them, and the exporter after the directory. The run controller's lambdas capture the directory before it is built. That is fine only as long as the controller doesn't call them during its own construction, which I should confirm. In the destructor, I detach the main frame from the directory before resetting the frame, and InitInstance attaches the frame right after creating it and before RegisterCommands. OpenDocumentFile now asks the directory for the charges document instead of reading a global.

The handbook is kept in a QPointer on the app and created as a child of the main frame the first time Help or F1 asks for it. OpenHandbook takes a page such as "annealing" or "windows#field". HandbookPageOfActiveWindow falls back to the contents page when the active window has no page of its own. OnExampleRequested serves a lesson's "Open this example". Alongside this, ApplyPictureOptions gains the pop-up entry for Units in Pictures.

Tests should pin several things down. The run controller's lookups should be true only while a view of that kind exists, and should become false after the window closes. Annealing Plot should toggle open and closed, and closing it should clear the remembered setting. Export, Copy and Ctrl+C should stay enabled under the same conditions as before. F1 with no active window should open the contents, and with the field window active should open that window's page.